When saving an XML file fails, CXMLParse::Save reports the failure in English, and filesystem failures carry the system's own English error text. The merchants who read these messages read Chinese. The save errors should be in Chinese, including a plain meaning of the system error and its number.

Today Save has two failure messages. If the UTF-8 output can't be converted to GBK, it reports "Can't save xml file …! (text not representable in GBK)". If the temporary write or the rename fails, it reports "Can't save xml file …!" with ec.message() appended. On this platform that message is the English strerror text. Other modules are moving to a shared plat::SystemErrorWords in Paths.h. It turns an errno into a short Chinese meaning plus "（系统错误码N）", and it falls back to a generic phrase for codes it doesn't map. I'll use that here too, rather than translating ec.message() in place, so every module words system errors the same way.

I need the Paths.h include. The reason text uses the full-width colon, matching the other changed files. When ok is false but ec is clear, the message ends after the file name. I pass ec.value() only, which assumes the error_code holds an errno in the system category; I should still check what fs::rename actually fills in. A test should pin both messages, for example a save into a read-only folder ending in "没有访问权限（系统错误码13）".